The File menu offers no way to print the main view, preview a print, save the shown channels as a bitmap, or dump the screen to a file. Users need these to put their recordings on paper or into reports. The File menu should offer printing and picture export for the active view.

Today COrielApp::BuildMenus fills the File menu with document commands such as the WAV exports, then a separator and the configuration load and save entries. Nothing there reaches a view-level print or export. The view is getting the handlers OnFilePrint, OnFilePrintPreview, OnFileSaveAsBmp and OnFileSaveScreenAsBmp, but the menu does not call them yet.

These are view commands, not COrielDoc ones, so AddDocumentCommand does not fit. I am adding one call to a helper, AddPrintingCommands, declared in ViewPrinting.h. I pass it the menu, the main frame and the prompts, plus a lambda returning ActiveChildFrame(). The lambda makes each action find the child frame that is current when it fires, not one fixed at build time. It must still work when no child is open, and I need to check that the helper handles that. The entries go after the WAV exports and before the configuration separator. A test should check that the entries appear there and act on the active view.